Several GStreamer graph tests each carry the same hand-written block to run a pipeline until it finishes, check that it ended cleanly, and tear it down. The copies can drift apart. The tests should share one way of playing a pipeline to its end, with the same checks and cleanup everywhere.

Right now ReportsUpstream sets the pipeline to GST_STATE_PLAYING, then gets its bus. It waits up to 10 * GST_SECOND for EOS or ERROR and uses EXPECT_TRUE to check that the message is EOS. Then it unrefs the message and the bus and sets the state back to NULL. The audio test's BlocksAtTheSink has the same sequence word for word. I want one shared helper that takes the pipeline and does all of this. It goes in a header that both tests include. That keeps one copy of the timeout, the wait for either message, and the unref order.

The helper must behave exactly as the inline code does. It must still report a failure when the wait times out (a null message) or when an error arrives instead of EOS. It must always return the pipeline to NULL before the caller reads the collected reports or blocks under its mutex. A GTest EXPECT inside a helper still fails the calling test, so the behavior stays the same. Probably other test files have this block too and need a look. The existing expectations on lateness and blocks already exercise the helper.